The main window and its secondary forms misbehave on some window systems. The saved window placement is meant to be the outer rectangle, frame and title bar included, but it is not restored that way. When the category tree first takes the focus, it lists a node the user never chose. The account entry, add-category, report and About forms are not reliably kept over the main window or centred on it, because some window managers only record an owner for dialogs. Forms should open as owned dialogs, stay on screen, and all close cleanly with the main window.

Today frmMain keeps its secondary forms in m_openForms and opens them through showSecondaryForm. The report windows override changeEvent so they stay usable while their disabled parent is disabled. Nothing makes a form a dialog or sets its transient parent, so X11-style window managers do not know who owns it. I want one owner for this: a SecondaryForms object that turns each form into a parentless Qt::Dialog with WA_DeleteOnClose and sets its transient parent to the main window once both native windows exist. Unless the form was already moved, it centres the form on the owner's frame, clamped to the screen's available geometry. The report forms take a SecondaryForms& instead of a parent, and the parameter form finds its result form there. That removes openResult and m_result. closeAll has to cope with a form that closes another as it goes, so it takes forms off the end one at a time. frmMain's destructor calls it while the window is still whole, because the forms notify it as they close.

The tree currently lists on currentItemChanged, guarded by m_quietTree, and on itemClicked, guarded by m_pressedCurrent. That also fires when the tree sets its own current item on first focus. I would rather list only on itemClicked, which also re-reads the file for the node already chosen, and on a keyboard move, caught in a small QTreeWidget subclass. fillList takes an optional category so "every account" no longer depends on a sentinel string.

For placement, the stored rectangle includes the frame, but the frame size is only known after the window system reports it. So I keep m_placement pending and apply it once the show, move and resize events have told me the frame's extra size. Tests should pin down a placement round-trip, no listing on first focus, listing when the current node is clicked again, centring and clamping of forms, and closeAll when one form closes another.